The undo history for song edits keeps its own copy of every song field except the three lists (positions, tracks and instruments). It duplicates that field list in three places: a separate struct, a copy-out helper and a copy-back helper. When someone adds a field to the song and forgets one of these places, undo and redo quietly drop that field. I want the song to define its own settings in one place, so that undo captures and restores them all by construction. The user-visible undo behaviour should stay the same.

Right now SongChange::KeepSettings and SongChange::Finish build a SongSettings through SettingsOf, which lists nine SongFile fields by hand: name, version, tickRateMultiplier, restartPosition, trackLength, trackZeroStored, subsongStarts, nameTableOffset and extraBytes. SongChange::Restore writes them back field by field through ApplySettings. The header repeats the same nine fields with their types and defaults. These three lists have no link to SongFile except by convention, and that is the real problem. Nothing fails to compile when they drift apart.

The fix I prefer is to let SongFile own the grouping. I move the SongSettings struct, including its defaulted operator==, into the song's own definition, probably as a member that holds those fields. SongFile then exposes Settings() with a const overload for KeepSettings and Finish, which take a const SongFile&, and a non-const overload returning a reference so Restore can simply assign. Keeping the helpers and only moving the struct would still leave the hand-written field lists in place, which is the thing I want gone. Because the settings are now a nested group, every other place that reads song.name, song.version and the rest directly probably needs updating. That includes the loader and saver, and I still need to check them. The header that used to hold SongSettings needs a look too, to make sure it still sees the type through the song header.

A test should change each setting, including the optional nameTableOffset and the extraBytes vector, then undo and redo. After each step the song's settings should compare equal to the expected state.